Replace All and Previous behave badly on long documents. Replace All makes one change running from the first match to the last, so it rewrites every character in between, even when two matches sit far apart. Previous searches the whole text in one go and freezes the window while it does. I want Replace All to change only the matches, and the text close between them, while staying a single undo step. It should gather its matches without blocking and cope with typing that happens meanwhile. Previous should look back a part at a time and land on the same match that stepping forward would.

Today `TextFind::replaceAll` walks the text forward and builds a single `Edit` from the first match to the end of the last. It copies the text between matches into the replacement and counts the matches. `FindBar::replaceAll` hands that one range to the controller. The result is right, but the edit covers everything from the first match to the last. In a long document with a match near each end, the whole document gets deleted and reinserted just to change two words. Previous has a related cost: `FindBar::step` copies the whole view text and calls `find.previous` synchronously, while Next already goes through the sliced `lookFrom` path.

For Replace All, I am splitting finding from editing. The bar will gather match ranges in slices through a `FindScan`, reading only parts of the view. A static `TextFind::replacements` will then turn those ranges into edits. It takes a read callback instead of the whole text, so it only copies the spans it actually joins. I considered two obvious alternatives. One edit per match touches the least text, but a word on every line of a large file would produce thousands of edits. One edit overall is what we have now. Instead, a match joins the previous group when the gap to it is below a gap bound and the group's span stays within a span bound. Nearby matches then become one edit that keeps the text between them, distant matches stay separate, and no edit grows without limit.

The conditions need exact tests. The gap check is strict, so a gap exactly equal to the bound leaves the matches apart. The span check allows equality. The test should use a filler of exactly the gap bound: "cat.cat" in the middle joins into one edit of length 7, and the matches on either side stay as edits of length 3. A dense case of 2000 lines, each with a match, should produce more than one edit but fewer than 200. Every edit length must be at most the span bound, and applying the edits must equal a plain string replace.

In this test file the old `replaceAll` calls go away. A small helper gathers matches with `findForward` and calls `replacements`. Another applies the edits from last to first, so earlier offsets stay valid. The existing cases carry over: CRLF and non-BMP text joined into one edit at (2, 14), no matches giving an empty list, a replacement that contains the needle not being searched again ("aa" becoming "aAaA"), and overlapping candidates still producing "XX Xa".

For Previous, the scan needs a backward mode that agrees with `TextFind::previous`, and its result must be a match that forward stepping actually reaches. The hard cases sit at part boundaries. They include a run of overlapping candidates longer than a whole part, a surrogate pair split across a boundary (tested with a lone low surrogate followed by "a" as the needle), and wrapping round the start to the last match. The test should call `next` with a budget of 1, so every part boundary is crossed, and cap the calls so a bug cannot loop forever. A needle that is absent must end the scan with nothing found.

Elsewhere, the bar needs state for a replace in progress. That state records the text revision and starts gathering again if the text changes meanwhile. The controller probably needs a way to apply several edits as one undo step. The caret should go after the last replacement, adjusted for earlier length changes, unless the user moved the selection in the meantime. The bar test should check that no single document change removes more than a needle's length, and that one undo restores the edited text.